Saving a project issues its output as many small writes, which makes saving slow. Output should be buffered in larger chunks. A write that fails partway through a large material must still be reported as failing on that material, and must still leave no file behind.

The failure test makes the first voice's pcm large, with sample_num 20000 and 80000 bytes of samples. It then calls write_under_limit with a 1000 limit and expects the error "write pcm" and no file left at the target path. Once the writer sits on a sizeable stream buffer, an 80000-byte material can probably be taken in by the buffer whole. The limit would then trip only at a later flush, so the reported stage would no longer be "write pcm". I need to check the buffer size I pick against that figure.

I could shrink the buffer in tests, or blame a flush failure on whatever stage came last. Both would hide how the writer really behaves. Instead I make the material far larger than any plausible buffer: 500000 samples backed by 2000000 bytes. That keeps the overflow inside the pcm write. The expectations stay the same: the error is "write pcm" for both limit settings, and no partial file remains.